Registering the catalogue fills a process-wide config-object singleton, and each program then copies those objects into its own catalogue. Tests therefore have to reset shared global state around every case. Each program's catalogue should be filled directly, so that no process-global registry is involved and tests stay isolated without manual resets.

Today CoverBrowser::registerCatalogue calls RegisterCatalogue(), which fills ConfigObjects::instance(). It then loops over AllObjects() and adds each item to context.catalogue(). Because that singleton persists across the process, ArtgalleryTest has to call ConfigObjects::resetInstance() in both SetUp and TearDown, or objects from one test would leak into the next. The cleaner fix is to have RegisterCatalogue take the target catalogue and register into it directly. The program's context then owns its objects, and the copy loop goes away. I prefer this over keeping the singleton and resetting it more carefully, because the reset is exactly the fragile part.

Once registration no longer touches the singleton, the fixture no longer needs the ConfigObjects include or the two resetInstance calls. Teardown still resets m_context and db before DataFolderTest::TearDown. Other callers of RegisterCatalogue and any remaining users of ConfigObjects::instance() probably need updating too, and I still need to check them. A test should confirm that two fixtures in sequence each see only their own catalogue's objects, with no duplicates.